The `package` command handler in corvane-publish has grown into one long function. It parses and validates the command line, fills the publish options, runs the publisher with its progress line, and prints the long multi-line summary of what was published. That makes it hard to read and hard to change one part without touching the others. I want the handler split so that option reading and report printing are separate from the run itself. The command's behaviour, its exit codes, its usage error messages and the exact text of its output must all stay as they are.

Right now `runPackage` does everything in one body. It builds a `TCommandLine` for "package" with all its options and an example. It parses, and returns the parser's exit code if parsing stops the run. It rejects an empty `--executable`, copies every parser value into a local `TPublishOptions` and chooses the codec. Lzma is picked when asked for, or when no codec is given and `--launcher` is set. Zstd is picked when nothing is given or "zstd" is named, and anything else is a usage error. It then reads `--level` and `--delta-versions` as numbers. After that it sets up the publisher and progress line, calls `publish()`, and prints a long chained stream of report lines. There is an optional "Asset document" line when `assetDocumentPath` is non-empty, and then, when `options.executable` is empty, a warning about a missing executable follows.

The function mixes three concerns, and the early returns make the option reading part especially noisy. I want to pull the option reading into its own function and the report printing into another. That leaves `runPackage` as a short sequence: read options, build the publisher, run, report.

The awkward part is the early exits. Each one returns a different exit code: whatever `parse` set, or the value of `commandLine.usageError(...)`. I could have the reader return a `std::optional<TPublishOptions>`, but that loses the exit code. I could throw, but the existing try block covers only publishing and maps everything to `reportFailure`'s `ExitFailure`, which would change the codes. So the reader will be `readPackageOptions(Arguments, Options, ExitCode)` returning bool. False means the run ends here and `ExitCode` holds what `runPackage` should return. Every usage error becomes "assign ExitCode, return false". This keeps the message text and the order of checks exactly as before. The unknown-codec check still comes before the `--level` check, and both still come after the empty-executable check. The options are filled field by field before the codec is chosen, so `Options.launcherPackage` is already set when the Lzma default looks at it, as today.

One subtlety: the `TCommandLine` object, and the parser it owns, now live only inside the reader. That is fine because `runPackage` only uses the filled `TPublishOptions` afterwards, including `options.executable` for the later warning. `QCommandLineOption` objects and the parser go out of scope together, so nothing dangles. `exitCode` starts at 0 in `runPackage`, and that is returned if `parse` fails without setting it, which matches the current behaviour.

The printer, `printPublishReport`, takes a `const TPublishReport &` and reproduces the same stream output. That covers the rate suffix only when non-empty, the singular "file" when `files == 1`, and the delta percentage guarded by `milliseconds > 0`. The asset line is written only when the path is non-empty. The `out().flush()` stays in `runPackage`, right after the call, so the ordering relative to the executable warning on `err()` does not change. Both helpers are free functions in the same file, defined before `runPackage`. Nothing outside should need to change, but I should check that nothing else referenced the locals that move.

For tests I want the output pinned byte for byte:
- a report with one file and a non-empty asset path;
- a report with several files, zero milliseconds and an empty rate.

On the option side I want to check:
- that an unknown `--codec`, a non-numeric `--level` and an empty `--executable` each produce their usage error and exit code;
- that `--launcher` with no codec still yields Lzma, while no flags yields Zstd.